The multi-wave view can only narrow its waves to one channel (CH1..CH3). It should instead show whatever set of waves the shared view state selects, so that other views stay consistent with it. Dragging a trace onto another must count its step in shown waves, not in raw indexes, so reordering works correctly when waves are hidden.

Today the multi-wave widget keeps `m_nChannelFilter`. `refreshShown` rebuilds `m_shown` by keeping every analysis entry whose `nChannel` matches, and `setChannelFilter` also moves focus to the next shown wave. I want the widget to accept the view state's list as it is. So `setShownWaves` stores the list and sets a flag that a list was given. `refreshShown` then only trims trailing indexes that are at or past the model's size, since the model may shrink before the list is updated. Until a list arrives, every wave is shown. I stop moving the focus here because the owner of the shared list decides that. I only call `ensureWaveVisible` when the focused wave is shown.

Drag-release currently emits `hit - focus`, which is a raw index difference. With gaps in the list that step is wrong, so I compute it from `shownPosition` of each wave and skip the emit if the focused wave is hidden. The signal comment should say the step is in shown waves. Callers of `channelFilter`/`setChannelFilter` (the wrapper forwards them) have to go, and the `waveGroupSwaped` receiver probably needs a look. Tests should cover: all waves shown by default, a stale list trimmed after the model shrinks, and the drag step across hidden waves.